The custom tab strip can only be used with the mouse. Tab never moves focus onto it, so a keyboard user cannot change tabs at all. It should join the Tab order. While it has focus, the arrow keys should select the neighbouring tab, and Home and End the first and last tab. Each of these should behave exactly as a click would, with the same messages and notifications, and with nothing sent when the target tab is already selected. A focused strip should also show which tab has focus.

Today CXTabCtrl sets no focus policy, so it takes no keyboard focus and has no key handling. The only way to change the selection is mousePressEvent. That handler does a HitTest, returns early on -1 or on the tab already selected, and otherwise sets m_selected, calls repaint() and emits tabMessage with kSelectMessage followed by tabNotify with kSelChange. I want the keyboard to produce exactly that sequence. So I will pull the tail of the press handler into a private SelectByUser(index). It returns early when ValidIndex fails or when the index equals m_selected, and the mouse path passes its hit test straight in. A -1 from HitTest then falls out through the ValidIndex check. I prefer one shared helper over copying the emits into a new handler, because a copy could drift from the click behaviour.

Next I need setFocusPolicy(Qt::TabFocus) in the constructor. I choose TabFocus over StrongFocus so that clicking the strip does not pull focus away from whatever the user was doing. The new keyPressEvent computes a target: m_selected minus or plus one for Left and Right, 0 for Home, and Count()-1 for End. Any other key goes on to QWidget::keyPressEvent so that it still propagates. Pressing Left on the first tab or Right on the last gives an out-of-range target. That target is dropped silently and there is no wrap-around. With no tabs at all, ValidIndex rejects every target.

paintEvent draws a dotted, semi-transparent white rectangle inset inside TabRect(m_selected) while the widget has focus and the selection is valid. The header needs declarations for the override and the helper. The test should check the focus policy and send Left on the first tab, which must emit nothing. It should then send Right, End, Right on the last tab (nothing again) and Home, and assert the exact message/notify pairs for indices 1, 2 and 0.